When a talker stops, the echo gate keeps treating the line as voice for a while, so the tail of the program's echo leaks through after speech ends. It also opens for residue that is only modestly above the echo floor. The gate should release as soon as the voice stops, and should take and hold a voice only when it stands out more clearly against the echo.

Right now `EchoGate::judge` decides `clear` from `share`. For a voice not yet heard, it needs `share` of at least the larger of `kVoiceShare` (0.4) and `kClear` times `m_leaves`. Once `m_heard` is set, it only needs the larger of `kStillShare` (0.15) and `kStillClear` times `m_leaves`. The hold test uses the same `share` as the onset test. Going by the lag I want to remove, `share` is probably the smoothed value, and `m_share` is probably what the canceller left in the frame just judged. If so, the hold ends only once the smoothed value decays, which is what keeps the gate open after the talker stops. I'll check how both are computed before relying on that.

The fix is to test the hold against `m_share` and keep the onset on the smoothed `share`. Smoothing still guards against brief bursts before a voice is accepted, and the release becomes immediate. I will also raise both thresholds: onset to 0.5 and hold to 0.25. With a faster release this asks for a clearer voice, instead of leaning on smoothing to ride out weak residue. The comments above the constants give dB figures and fractions of the echo, and they need revising to match. Tests should check that a heard voice is released on the first frame whose own share falls under the hold threshold, even while the smoothed share is still above it. They should also check that a share between 0.4 and 0.5 no longer opens the gate.